The benchmark summary prints a time ratio between the 8,192 and 65,534 record runs and flags anything over 12 as "grows faster than n log n". Two things make it mislead. With repeated runs, the last repetition silently wins, so one disturbed run can skew the ratio. And a warm-cache benchmark can cross 12 only because the small report fits in the processor caches and the large one does not, yet it gets blamed on the algorithm. The summary should count the least disturbed repetition and tell cache effects apart from real growth.

Right now the custom reporter records `run.GetAdjustedCPUTime()` into `times_[family][size]` by plain assignment. Under --benchmark_repetitions each repetition of the same family and size overwrites the one before, so the last one decides the ratio, noise included. I'd rather keep the fastest repetition, because it is the one least disturbed by other load. Taking the minimum at both sizes keeps the comparison fair. `try_emplace` inserts the first time it sees a size and returns the existing entry afterwards, which I then lower if the new time is smaller. Averaging is the other option, but a mean still carries the disturbance, and the minimum is the usual estimate of undisturbed cost. I'll also add a note to the header comment suggesting about five repetitions on a busy machine.

The second issue is in `Finalize`. Every family over 12.0 gets the "grows faster than n log n" marker. For a family whose name ends in `_WarmCache` that reading is wrong: the repeated operation finds all of an 8,192-record report still in cache but not a 65,534-record one, so the ratio also includes a cache penalty. These families get their own marker instead. If any of them goes over 12, one explanatory line after the table points to the `_ColdCache` twin, which starts both sizes from empty caches. Printing the note once, only when needed, keeps the output short. The threshold stays at 12.0, and the rule that both sizes must be present with a positive small time stays as it is.

This relies on the warm and cold variants actually being registered with those suffixes, which I still need to check. The following `toMinimum_` section stays unchanged. A test should cover two things: repeated results for one size keep the smallest time, and a `_WarmCache` family over 12 gets the cache marker plus the single note, while other families keep the growth marker.